Wiping a path that is a symbolic link currently follows the link and goes after the file it points to. Someone who wipes a link should never lose the target. What I want is for a wipe of a symbolic link to fail and report an error, with both the link and the file it names left exactly as they were. Ordinary files should keep wiping as before, and the existing failure reporting should stay the same.

Right now `WipeFile` checks the file with `OpenFileRead` and later opens it for writing with `OpenFileOverwrite`, which calls `::open` with `O_RDWR | O_CLOEXEC`. Neither open refuses a symbolic link, so a link gets resolved and its target is wiped. I don't want to fix this with a separate `lstat` check before opening, because the path could change between that check and the open. Instead the refusal belongs in the open itself: add `O_NOFOLLOW` so the kernel fails with ELOOP. I'll put the common code in one helper that adds `O_NOFOLLOW | O_CLOEXEC` to the caller's flags. `OpenFileOverwrite` uses it with `O_RDWR`, and a new `OpenFileExamine` uses it with `O_RDONLY`. `WipeFile` then calls `OpenFileExamine` for its first open, so a link is stopped before any writing starts. The existing 2014 failure path reports it. `OpenFileRead` may have other callers that should keep following links; that needs a look. One edge case: `O_NOFOLLOW` only covers the last path component, so links in parent directories are still followed.

The test should create a target with known bytes and a link to it. Wiping the link should return 1, set last error 2014, and report "WipeFile() : CreateFile(read) failed for <link> with errno 40". Reading through the link must still give the original bytes. This adds a message, so the later write-fault check can no longer assert exactly two messages. It should check `host.messages.back()` instead.